The pedal simulator can't say which build it is. Users who want to report a problem or check an installed copy have no way to ask it for its version. The tool should print its name and version and exit successfully when asked. Separately, the exit-status help text is one dense run-on sentence and should be easier to scan.

Today the argument loop in main only recognises --help and -h before handing each argument to the scenario option parser. Anything else unrecognised probably ends as an unknown option with exit status 2. So a user asking for the version gets an error. I'll add a --version check next to the help check. It prints "kv-pedal-sim" followed by KV_VERSION and returns kExitFlashMatches, the same success code that help uses. KV_VERSION has to be defined at build time, so the build setup still needs a look to make sure it passes the macro for this target. Otherwise the code won't compile. Because the check runs inside the loop in argument order, a --version placed after a malformed option would still hit the error first. That matches how --help behaves, so I'll keep it consistent.

The usage text also gets a --version line. I'm splitting ExitText's status codes into one line per code, with a blank line before them so they read as a table. A test should check that --version exits 0 and prints the name and version, and that --help lists the new option.